The small drawing beside the vertex spreadsheet looks distorted. Vertex markers and their numbers are stretched or squashed whenever the paint box is not square, so the text is hard to read. A row or column lying on the centreline is blown up out of proportion. The plot should still fill the box, with a little margin around the plotted points and the origin. Markers and labels should keep their true shape at any box size, including after the box is resized. The markers and labels should also be a bit larger so they stay readable, and the grid columns should share the available width.

Today FitSheet gives each axis its own scale, so the plotted extent spans kSheetLogicalSpan logical units. It then widens each side of the window around the middle to at least half that span and multiplies by 1.1. The window therefore always has the same size in both directions, whatever the paint box looks like. SheetView::paintEvent maps that window into the box with a QTransform that has separate sx and sy, and ToLogical and ToDevice repeat the same arithmetic. Everything in the display list is drawn in logical units under that transform, including the square markers and the number texts, so a wide box stretches them horizontally and a tall box vertically. The header comment's claim that markers stay "about as wide as they are high" only holds for a square box. A flat extent was also given only a hundredth of the other extent, which makes its scale enormous.

My fix is to keep the per-axis scales but make the logical window match the box's proportions. The window is kSheetLogicalSpan wide and kSheetLogicalSpan times the box's height-to-width ratio tall, and the extent with 1.1 of margin fills it. The box then maps logical to device with a single pixelsPerLogical, equal to the box width over the span, so one ordinary ViewMapping can replace the custom transform. Paint, ToLogical and ToDevice all share that mapping. I prefer this to painting markers and texts in device units under the old transform, because the list stays the single description of the picture. I also raise a flat extent to a tenth of the other extent, so a centreline column stays reasonable.

The fit now depends on the box size, so BuildSheetDrawing takes boxWidth and boxHeight. BuildDrawing passes the drawing widget's size, and SheetView gets a resizeEvent that rebuilds. A box with zero size before it is shown must not divide by zero, so I clamp both sizes to at least 1. While a vertex is dragged, keepScale still leaves the scales, the window and now pixelsPerLogical untouched. I should check how that behaves if a resize lands mid-drag. The marker half-size and label offset grow to 10 and 20 now that logical units are uniform. I also give the grid a wider minimum and stretch its columns.

A test should pin down several things: right minus left equals kSheetLogicalSpan, top minus bottom equals the span times the aspect, and every plotted point and the origin fall inside the window. It should also check that pixelsPerLogical equals boxWidth over the span, that a single column on the centreline gets finite scales, and that zero box sizes give finite values.